When writing a split archive fails or is abandoned partway, parts that were already moved into their final place stay on disk. In span mode every finished disk's part is left behind. In block mode, cleanup only runs during the final commit, and it deletes files by name, so it could remove a file that something else has since put at that path. Stray partial archives are useless and can shadow a later attempt. The output should remove every part it placed unless the whole archive completes, and leave alone any file it did not write.

Right now the destructor is defaulted, and it only disposes of uncommitted temporaries through their AtomicFile objects. In span mode, NextDisk commits the current part when the disk leaves the drive and then forgets it. If anything fails later, those earlier parts stay in place. Commit has a local try/catch that deletes the block parts it renamed, but only when one of those renames throws, and it deletes purely by name.

I want the object itself to remember every part it has put in place, in a placed_ list. Each entry holds the target name and the file identity. I take the identity from the temporary's handle just before Commit, on the assumption that the rename keeps it. NextDisk and Commit both record into this list. A done_ flag is set only at the very end of Commit, after LabelDisk. The destructor calls RemovePlaced when done_ is false. So any exception from NextDisk, Flush, a later part's rename or LabelDisk, or plain abandonment of the object, cleans up the same way, and the local try/catch goes. Before deleting, RemovePlaced checks that the file now at that name still has the recorded identity, so a file someone else put there survives. If reading the identity fails, the default value probably won't match, and the part is kept rather than risking the wrong file. The header needs the Placed record, placed_, done_ and the RemovePlaced declaration.

Tests should cover four cases. First, a span write that fails on a later disk removes the earlier disks' parts. Second, a block commit that fails midway removes the parts already renamed. Third, a part replaced by another file at the same name is not deleted. Fourth, a successful Commit leaves every part in place.